The program's key hooks, which let menu shortcuts run while an editor has focus, belong to the rich QTextEdit editor class alone. Tab editors are being split so that more than one kind of editor control can sit behind a tab. The hooks need to work for every control, not just the rich one.

Today the toolbar setup assigns two static hooks on TRichEdit. ProgramTakesKey asks MenuTakesKey whether a key belongs to the menu. ProgramRunsKey triggers the action that ActionOfKeyText finds for the key and reports whether there was one. TRichEdit is becoming one implementation of a shared TTextControl base, and tabs now hold a TTabEditor wrapper instead of a raw TRichEdit. So the hooks probably need to live on the base, where every control can consult them. Leaving them on TRichEdit would mean any other control never sees the menu's shortcuts.

This file only includes RichEdit.h for those hooks, so I switch the include to TextControl.h and set the hooks on TTextControl. The lambdas stay the same. The destructor elsewhere must clear TTextControl's hooks to match, otherwise a control could call back into a destroyed form. A test should check that a menu shortcut typed into a tab editor still triggers its action and that the editor does not receive the key.